A few calls in the router port-mapping code are wrapped by hand in ways that don't match what the project's code formatter produces. These are the UPnP discovery call and the calls that look up and add port mappings. Running the formatter over the file rewraps them, which adds unrelated noise to any later edit. The same is true of at least one other file, the one that builds the table's announcement record. These sources should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly as it is.

In `openUpnp` and `addUpnp`, several long calls are wrapped by hand: `upnpDiscover`, `UPNP_GetSpecificPortMappingEntry`, and both `UPNP_AddPortMapping` calls (the first with the requested lease text and the retry with "0" after error 725). The formatter prefers a different layout. It wants `upnpDiscover` broken right after the assignment. It wants the lookup call broken after its opening parenthesis, with all its arguments on one continuation line. The add calls should fill each line as far as the column limit allows and only then wrap. A 100-column limit is probable, since the widest reflowed line lands right at about that width. Until the file matches, every run of the formatter rewrites these lines and mixes whitespace churn into real edits.

The fix is to take the formatter's output as it is. I could instead adjust the style configuration to accept the current hand wrapping. But the other file that changes alongside this one, the avahi TXT-record builder `tableRecord`, is being reflowed to the same style. So the configuration is the thing to keep, and the code should follow it. Every call keeps the same arguments in the same order. That includes `discoveryMs_`, `UPNP_LOCAL_PORT_ANY`, the fixed buffers `client`, `clientPort`, `desc`, `enabled` and `lease`, and `upnp_->lanAddress`, `mappingName`, `"TCP"` and the lease strings. The 718 branch, the ownership check against `clientPort`, and the `#if MINIUPNPC_API_VERSION >= 18` block stay untouched, and the 725 branch changes only in how its retry call is wrapped. Nothing about the logic should move, and no comment text changes.

There is no behaviour to pin down with a new test. The check is that the project still builds, that the existing tests still pass, and that running the formatter over this file and the announcement file afterwards is a no-op. Any other file the formatter would still touch probably needs the same treatment in this pass. I still need to check which those are.